Saving a structure, motif or project can fail in two ways, and only one is handled. If the file cannot be written, the user sees "Cannot write …". If the document cannot be built from the current state, an exception escapes the save and the user gets no usable reason. Library motif saves already turn such an exception into a message. Structure, motif and project saves should do the same: return the reason as text instead of throwing. The "Cannot write" wording should also come from one place, so every save reports it the same way.

Today saveStructure, saveMotif and saveProject each build their document inline, with writeStructure, writePattern and writeProject, and pass it straight to writeJsonFile. A false result becomes a message from the local cannotWrite helper. Nothing catches a std::exception thrown while building the document, so it leaves the save and it is unclear where it ends up. saveLibraryMotif already catches std::exception around its work. The favourites path and that library save each spell out trArgs("Cannot write {file}") themselves. That is three copies of one message.

I'll add one helper in the anonymous namespace, next to readDocument. It takes the target file and a callable that builds the Json, and returns an empty string on success. If building throws, it returns the exception's text; if the write fails, it returns the cannot-write message. The callable matters. Each caller could wrap its own try/catch, but that repeats three times and it is easy to build the document outside the try. With a callable, the building always runs inside it. For structures that includes copying song and setting seed from songSeed. If building throws, writeJsonFile is never called, so nothing is written to the target. The message text itself moves to a shared cannotWriteMessage that takes a path string, so the favourites code and saveLibraryMotif can use it too. The local cannotWrite goes away.

Callers keep their shape. On a non-empty error they return it without posting the "saved" message. On success they post it as before. Tests should cover three cases. A document whose building throws returns the exception text, posts no "saved" message and leaves no file behind. An unwritable target returns the cannot-write text with the full path, including the added extension. A normal save returns empty and posts the path. The favourites and library-motif messages should keep exactly their current wording.